The calendar tab reads and removes events by passing the data folder's system path to free functions. That ties it to the folder-based storage. The office state can live either in the data folder or on a PostgreSQL server, so the tab should go through whichever store the program holds and never ask which one it is.

Right now CalendarTab::loadEventList calls the free function eventsOfDay with m_program.context().params.systemPath, the user number and the day. deleteEvent calls removeEvent with the same path and the event ID. Both functions come from EventList.h, so they always hit the folder files, even when the program is configured for a server. The context now exposes a store() object. Its eventsOfDay, removeEvent, eventRecord, addEvent and reviseEvent keep the same output and Failure parameters, minus the path.

I'll swap the two calls over to the store methods. I'll also replace the EventList.h include with Store.h. The failure handling stays exactly as it is: the same eventsUnreadable message and the "Database Error" box. Keeping the signatures identical apart from the path means the list refill and the error path don't move. frmEvent's eventRecord, addEvent and reviseEvent calls need the same swap. So do the calendar tests, which seed and inspect events. The tests should show that an event removed through the store disappears from the listing, and that a refused date writes nothing the store returns.